Keyboard focus looks different depending on the control. The design's own switch, primary button and segmented picker show a ring in the focus colour when reached with Tab. Ordinary bordered buttons and small buttons show only the platform's faint focus line, which is easy to miss, especially in one of the two appearances. Every focusable control reached from the keyboard should show the same focus-colour ring, in light and dark. No control should show that ring when a click gave it focus. Keyboard users need to see where they are.

The focus-ring test builds each kind of control in both appearances. It tabs focus onto the control and compares a grab against the unfocused image. Every kind must change at least half its outline, meaning width plus height. Only kinds marked with ownRing must also do two more things. First, that much of the change has to be in the accent colour. Second, a click-focused grab has to match the plain one exactly. The bordered QPushButton and the button from makeSmallButton carry ownRing false. So the test accepts any visible change for them, and the platform's faint line passes. That exemption is the gap the task describes.

I want the accent check to apply to every kind without exception. That means the flag no longer marks who draws a ring. Every control now gets the design's ring. What still differs is who paints the button body. So I'll replace ownRing with platformDrawn, defaulting to false, and set it only on the two platform-styled buttons. The four design controls then need no third field at all.

The click case is where the distinction matters. For the design's controls I keep the strict rule: after MouseFocusReason, nothing in the grab may differ from the plain image. For platform-drawn buttons that rule is probably too strong. The style may still paint its own focus line when a click gives focus, and I don't intend to fight the platform over that. What matters is that the focus-colour ring is absent. So for those kinds I compare only the accentRing count from the click comparison against zero, and for the rest I compare the full changed count. The check now runs for every kind rather than only the ones that used to be flagged. The screenshot saving after it stays as it is.

The production side has to make the two buttons actually draw the ring in the accent colour on Tab focus. It must also skip the ring on mouse focus, in both appearances. How that hooks into the platform-drawn button still needs a look in the design controls code, whether through a style proxy, a paint override or a helper. The threshold is the outline length, so a ring of a pixel or two around the border should clear it easily. The colour match is what will catch a ring painted in the wrong colour. It is worth making sure the ring isn't clipped by the button's own bounds when the grab is taken.

The test should pin down three things for all six kinds in both appearances. Keyboard focus must produce a ring in the focus colour covering at least the outline measure. Mouse focus must produce no accent-coloured pixels. For the design's own controls, mouse focus must produce no change at all. I'll also reword the file comment to state that stronger rule.